Operations that can fail report it in inconsistent ways. Some return an optional message that is "set on failure", and printing returns a struct with a separate check-refusal flag, an optional message and optional results. Callers must guess what a truthy value means and use a different pattern each time. The project wants one uniform success-or-error result that carries what kind of error occurred. The data window's handlers need to follow it.

Today the data window tests an `Outcome` by its truthiness: a value present means failure. This is how it handles `openProject` in both the recent-file and open-dialog paths, and `requireValidData` in `computeResults`. The print handlers read `result.message` off a `PrintResult` directly. The problem is the inverted reading: `if (failure)` means "it failed", which is easy to misread. Printing carries its own ad hoc shape, including a `refusedByCheck` flag. The shared application code is moving `openProject`, `edit`, `changeOffice` and the check functions to `Result<void>`, which has `ok()` and `error()`. The error carries an `ErrorKind` type, so callers can tell a check refusal or a missing-name case from the error kind instead of from side flags.

In this file I keep the if-with-initializer form, now testing `!failure.ok()` and passing `error()` to `say`. That works because `say` already takes the message type the error converts to, the same way frontespizio passes `error()` to `refuseForData`. For the blank-form and listing prints, I use a shared `messageFor(result)` helper that yields an optional message. It covers both a failure and a success note, so I don't reach into `value()` or `error()` by hand. Remaining `Outcome` users elsewhere probably still need converting. A test should check that `openProject` failing on a bad file still shows its message and skips `showNewProject`, and that a valid project leaves `computeResults` silent.